When the server accepts a text but never answers, and the connection drops each time before the next flush, the chat widget keeps the text on its way indefinitely. The test for this case even asserts that it is still sending after five connections. The widget cannot tell such a server apart from a connection that can never carry the text, so the customer waits forever. The wanted behaviour is that, after a few losses in a row at the text's own call, the text fails. It should show why, offer a resend, and leave the store's unsent queue empty. Later texts must not be held back, and a resend once the server answers must deliver the text exactly once.

Today the rule is that the first flush on a new connection counts nothing against a queued text. It only counts among the flushes of one connection. The queue-across-connections test pins exactly that. It ignores texts on the server, drops the hub connection five times, and releases each held BulkNewChat flush unanswered. It then expects the text still drawn as sending and one entry in the unsent store. That protects a text against ordinary reconnects. But a connection that dies every time the text goes out looks identical from the widget's side, so the text never resolves.

I want a count of consecutive connection losses where the text's call was the first unanswered one. At the third such loss in a row the text fails. Its failure cause starts with "the connection was lost each time it was sent", it can be resent, and it leaves the unsent store. I keep the existing per-connection rule for the first flush rather than counting every reconnect. The point is to tie the count to the text's own call. A drop while typing notices or other calls are still outstanding is not a loss charged to this text. The hub-limit tests and the stalled-way-up crash test also depend on this. A server time-out during a stall must fail nothing. A text over the limit still fails with the server's words after at most two connections cut.

Several edge cases need care. The loss must be at the text's call, so before the first drop the test waits until the text has been sent once. It then runs the loop briefly so the answers to the preceding typing notices have come back. Without that, the first drop could be blamed on something else, and the count would come out wrong. The loop needs to stop early if the text fails before a flush is held. So the wait condition accepts either a failed text or one held call, and the loop breaks out on failure. Also, a failed text must not block what was typed after it.

Other code has to change with this. The screen needs a way to report a lost text's cause by temp chat id, through textFailure. The console host's screen text should render it as not delivered, with the cause and a resend hint, next to the existing refusal line. Hub-limit expectations loosen a little, because a resend on the same connection is not another cut. So they count cuts from the log instead of widget sends, and allow one more join.

The test should pin several things. The text fails at exactly the third loss, not earlier or after five. The shown message offers resend, and textFailure gives the expected cause. The unsent store is empty once it fails. After the server answers again and the held flush is released, tapping resend delivers it. The failure record clears after that. After two reopens, the server and the store each hold the text once.

I'll rename the test to describe the new outcome, and rewrite its comment to explain why a silent server and a bad connection are treated alike.